The core sources sit in one flat folder, and MidiSysex has become a catch-all: preset file handling (extracting presets, scanning a library, making and rewriting preset files) and port discovery all live under it. Core should be split into areas, with each function living in the area it belongs to. Callers such as the import fuzzer should then keep working.

The fuzzer includes DeviceCatalog, MidiSysex and PresetFiles straight from core/. It splits bytes into presets by calling MidiSysex::extractPresets. That function is file and library work, not protocol work, so the call belongs with the library code. As the headers move into library, models and protocol subfolders, the fuzzer's includes point at the new paths: core/library/PresetFiles.h, core/models/DeviceCatalog.h and core/protocol/MidiSysex.h. The call becomes PresetFiles::extractPresets with the same arguments, model.info and block.

The same moves reach the tests and benchmarks. makeLibraryPreset, scanLibrary and rewritePresetFile go to PresetFiles, and findPresentDevices goes to PortDiscovery. A few compatibility forwarders in MidiSysex would leave two names for one thing, so I update every caller instead. I keep the MidiSysex include where protocol helpers are still used. This is a pure move, so behaviour must not change. The existing tests and this fuzzer should pass as they are: every extracted preset is still a valid dump with a usable name and a valid slot or none.